On desktops with a selection clipboard, middle-clicking into the numeric edit pastes the selected text straight into the field. This skips the typing rules, so letters or too many decimals can get in. That paste should be filtered like every other way of entering text.

The edit already sends keys, Delete, Backspace, paste by key or menu, cut and input-method text through the rules in core/numeric_edit_rules.h, and it refuses drops. The middle-button paste of the selection clipboard is the one path left open. QLineEdit handles it in its own mouse release handling and inserts the raw text there, so nothing of ours sees it. I override mouseReleaseEvent. When the button is Qt::MiddleButton and the clipboard supports selection, I pass clipboard->text(QClipboard::Selection) to the existing PasteText, unless the edit is read-only. Then I accept the event and return without calling the base class. Every other release goes on to QLineEdit. Reusing PasteText keeps one paste path instead of a second filter. I also extend the header comment and include QMouseEvent.

The test sets the selection to "4x,2" and middle-clicks the edit. It expects no 'x' in the text, two decimals after the point, and Value() not to throw. The offscreen test platform probably has no selection clipboard, so in that case the test skips rather than passes falsely.